A single transfer running in lock step on a fast network pays for every block with a wait over all of the server's sockets and then a receive. Replies usually come back within a couple of milliseconds, so that extra call costs throughput. When the peer answers quickly, the server should receive on the transfer's own socket directly. It must still look at the other sockets, including new requests, often enough, and it must not waste wakes on slow peers.

Today every transfer socket is opened with SOCK_NONBLOCK, and Receive always goes through the shared wait on every socket before it reads. With bOne, one transfer in lock step still costs two system calls per block. I want a transfer's socket to be able to block by itself for a short, bounded time, so a receive on it can stand in for the wait. A blocking recvfrom with SO_RCVTIMEO does this in one call. Making the socket blocking with a timeout is cleaner than a poll on one descriptor, which would still be two calls. Sends and the batched receives must then pass MSG_DONTWAIT; that still needs checking in every caller.

In SocketSet I am adding DIRECT_WAIT_MS of 2 and a bDirect flag per port, set by MakeDirect. If setsockopt fails, the socket falls back to O_NONBLOCK and DirectFdOf returns -1 for it, so nothing ever blocks without the timeout. FdOf keeps its current behaviour. In DatagramIo, a direct wait that comes back empty doubles a pause, up to DIRECT_PAUSE_MAX, so slow peers keep using the shared wait. A sweep over all sockets is forced every SWEEP_MS. Tests should pin the fallback when the timeout cannot be set, that DirectFdOf is -1 for unknown ports, the pause growth, and that new requests are still seen while a direct transfer runs.